Today, pack and optimize results give no way to tell which binTable row each container came from. Unavailable rows are dropped when the table is read, so a type's internal index need not match its row. Callers need each container's binTable row so they can map a plan back to their input.

Right now Problem carries the read item and bin types, the item factories and the total weight. readBinTable skips unavailable rows, so typeIndex counts only the kept types, not rows of the caller's table. I want Problem to hold binRows, the table position of each kept type, filled by readBinTable. Then optimize can set binTypeIndex on each packingTable row, and pack can report rows beside its result without changing its own keys. readBinTable keeps its old signature for other callers by taking an optional out-pointer. Some callers probably need only the tables, without the fit check or arguments check, so I split readTables out of readProblem and declare it here with max_load read by default.

callMappingErrors is pinned to return py::dict, but the pack wrapper may want to return other things. So I let it return whatever the body returns. Tests should use a binTable whose first row is unavailable and check that the reported row skips past it.